The random test-data generator fills object names and policy expressions with strings that look like another product's own vocabulary: device-ID prefixes, host and datastore terms, and policy rule keys. We want neutral, project-agnostic names instead, so the fixtures don't suggest a tie to that product. The shape and randomness of the generated data should stay the same.

Today `ValueMaker::Name()` picks a stem from `kStems` and appends `-` plus a number below 100000. About one time in 50 it also appends a quoted path with a tab. `ObjectExpression` builds a policy of one to four rules, each an `AddString` key from `kKeys` followed by an `AddU32` value below 8. Several stems (a dotted hex-like device prefix, esx-host, datastore, vmk) and all four keys probably come from one vendor's terminology, and nothing in the generator needs that. So I only swap the literals for generic ones like dev-0000001, node-lab, spreadWidth and failuresToleratedCount, and leave the structure alone.

I keep both arrays the same size, eight stems and four keys, so `random_.Below(std::size(...))` draws the same indices for a given seed. Only the string contents change. The new device stem keeps the old one's length but uses hyphens, not a dot. Any parser or check that expects a dot in names still needs a look. I also need to search for tests, golden outputs or decoders that match on the old key or stem strings, since those would now fail or silently stop matching. A test should check that generated names still start with one of the stems and that policy keys round-trip through the expression writer.